Toggling "Compare with host" in the View menu runs its own copy of the engine-state snapshot and display logic instead of the dialog's normal refresh. The two paths can drift apart. Toggling should show or hide the host's integer prediction at once, exactly as a regular engine update would, with no separate handler to maintain.

The checkable m_compareHost action connects its toggled signal to OnViewCompareHost. That handler locks State().hMutex, copies wInputs, wOutputs and nMode, and calls ShowHostComparison. The tail of OnEngineUpdate also reaches ShowHostComparison with mode, inputs and outputs, followed by TakePasses. So this is a second, smaller copy of the refresh path. Any change to how the refresh snapshots state or decides what to show has to be made twice, or the toggle starts behaving differently from a live update. I will connect toggled straight to OnEngineUpdate and delete OnViewCompareHost along with its header declaration. Qt's functor connect allows a slot that ignores the bool argument, so no wrapper is needed.

The trade-off is that a toggle now does everything OnEngineUpdate does, including TakePasses. Calling that outside a real engine update still needs a look to confirm it is harmless. ShowHostComparison still decides visibility: Monitor mode, weights loaded, option checked. Tests should check that turning the option on in Monitor mode with weights loaded shows the predictions at once, and that turning it off, or toggling in another mode, hides them.